When punctuation is passed over, a term that names a separator inside a set, such as [，], is still found by its bytes in the original text. Hits and places then disagree with the rest of the search, which looks at the text without separators. A query such as [，] or [，]行路難 should find nothing there, as that text holds no separator for the set to match.

In TermPlaces::make each term's pattern is wrapped as "%pattern%" and compiled as a JetLikePattern. If its shape reports plainContains, the term's longestRun is stored in m_literals, and those bytes are probably what later locates the term in the folded text. A set of one character like [，] comes out as plain with a longestRun of "，". The byte search then finds the comma in the raw text. But with ignorePunctuation, other terms are matched against text with separators removed, so this term gets places that its compiled form could never match.

The narrowest fix is to deny the literal shortcut in exactly this case. I will add a small helper that walks the run with decodeUtf8 and asks isSeparator of each code point. When ignorePunctuation is set and the run holds a separator, I will store an empty literal, so the term is looked for like the non-plain ones. I do not reject the term or strip the separator from it: the set stays in the term and simply finds nothing. A bare "，" already behaves differently, and I want to keep its results unchanged. Tests should pin [，] and [，]行路難 to no results, and +[，] 發熱頭痛 to only what the other term brings in.